Two tests each hand-roll the same "poll the levels once" setup: send a levels command, wait until the simulator has received it and the window shows Levels, then clear the window's call record. The duplicated steps should live in one shared place on the exchange fixture, so that both tests stay in step if the procedure changes.

Right now the parametrised test's SetUp and the SettingFileLoadEnd test repeat the same steps. Each records `sim->ReceivedCount(CMD_LEVELS)`, sends `CM_MCS_CMD(session.GetUnitId(), CMD_LEVELS)` through `session.SendCommand`, waits with `ProcessEventsUntil` until the count has grown and `window.Has("Levels")`, and then clears `window.calls`. The reason is the same in both: the unit needs a level reply it can give again later. Each copy also includes CM_MCS_CMD.h only for this.

I'll move these steps into a protected `UnitExchangeFixture` helper next to `Connect`, declared with a short comment. The helper uses `ASSERT_TRUE`, so a failure only returns from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way SetUp, and the load-end test, stop at the point where the poll fails, as they did when the assertion was inline. After the move, both tests can drop the CM_MCS_CMD.h include, and the fixture's source file has to provide it instead. The behaviour should not change, so the existing tests passing as before is the check.